Both loopback classes, the connection and the listener, each keep their own private copy of the same millisecond-clock and wrap-aware interval helpers. Two copies of the same timing arithmetic can drift apart. The two classes should time their waits the same way from a single shared definition, and their behaviour should stay the same.

The connection file has an anonymous-namespace `now()` that reads `juce::Time::getMillisecondCounter()`. It also has an `until(from, to)` that subtracts on the wrapping 32-bit counter and casts the result through `std::int32_t`, so the value goes negative once the deadline has passed. The listener file has the same two functions. `sendAll` uses them to compute a deadline and loops while `until(now(), deadline) > 0`. The listener uses them for eviction ages, for the wait until something can be evicted, and for dropping pending entries whose deadline has passed. I'm moving both into the shared header as inline `loopbackNow` and `loopbackMsUntil`. I'm not leaving one copy private and exporting it from a .cpp, because inline functions in the header keep them as cheap as the local versions. The distinct names avoid a collision with any generic `now`/`until`. The header needs `<cstdint>`.

The arithmetic has to stay byte-for-byte identical. That covers the two's-complement cast, which keeps `sendAll` working across a counter wrap, and the clamp of a negative `timeoutMs` to zero before it's added. A test should pin down `loopbackMsUntil` across the wrap: a `from` near `UINT32_MAX` and a `to` just past zero should give a small positive result, and swapping the arguments should give a negative one. It should also check that a zero timeout sends nothing.